When a set of files is put in place together with AtomicFile::CommitAll and one rename fails partway, the set is left half-committed. Earlier targets already hold their new contents, later ones keep the old, and a target that did not exist before may now exist. Callers use CommitAll for files that must agree with each other, so a partial result is worse than a plain failure. Any failure during the renames or the folder flushes should leave every target exactly as it was, with the same content and permissions. It should leave no stray files behind, and a second CommitAll should still be able to succeed.

Today CommitAll closes every file, renames each over its target in turn, and then flushes each folder once. The header promises only that a failure before the renames changes nothing. Once the first rename has gone through, there is no record of what used to be at that target. A later rename that fails, say because a folder vanished, therefore leaves the earlier targets replaced. The old bytes are gone, and nothing can restore them.

To undo a rename I need the old file kept somewhere before it is overwritten. Renaming the target aside would open a window in which the target does not exist. Copying it would be slow and would give a reader a different file. Instead I give whatever stands at each target a second, hidden hard-link name beside it, such as ".<name>.<pid>.<n>.old". I fall back to a copy only where the file system has no hard links. The link is the same inode, so its mode and anyone who already has it open are unaffected. Once all renames and flushes succeed, the hidden names are dropped.

If a rename or a folder flush fails, a new private putBack undoes the renames, last first. For each file, the new file first gets its temporary name back, and only then does the aside name go back over the target. That order means the new bytes are never lost, and a later CommitAll on the same objects can simply try again. A target that did not exist has nothing aside, so putting it back means removing it. If a put-back itself fails, the error has to name that target and say where its old file lies. When put-back succeeds, the message should say nothing about putting back. A crash between renames cannot be undone, and the doc comment must say so, along with the fact that the hidden names may remain.

The header comment gets rewritten to describe all of this. The rename failures also need a way to be triggered in tests. I plan a detail-level hook, FailRenamesAfter, that makes a rename fail after a given count, with -1 turning it off.

The first test uses three targets. "a" exists with mode 0604 and is held open by an ifstream, "b" is new, and "c" exists. I force the failure at rename 0, 1 and 2, and check that the message names the target at that index. Afterwards, "a" must keep "old a" and 0604, "b" must not exist, and "c" must keep "old c". The open reader must still read "old a", and no ".old" name may remain. A second CommitAll must then place all three, keep "a" at 0604, and leave exactly a, b and c once the objects are destroyed.

The second test covers target changes that happen after the files are made. A folder put where "b" was must be refused before anything is renamed, with "not a regular file" in the message. Removing the second file's whole folder makes its rename fail only after the first file's rename, and the first file must come back as "old a". Either way, the first folder must end up holding only "a".